The mail test helpers can only start the one SMTP test server script, and they cannot produce a certificate for tests that need one. We need tests that drive a second test server script kept in the same folder (a flooding server) and tests that talk TLS to a local server whose certificate names a given host. Those tests should be easy to write.

Today SmtpTestServer takes a folder and extra script arguments and always launches smtp_test_server.py. A second script, flood_smtp_server.py, lives beside it, and reaching it means either a new wrapper class or a way to pick the script. I give the constructor a trailing script parameter that defaults to smtp_test_server.py, so existing callers keep compiling and behave as before. This is better than copying the start, port and error handling into another class. The constructor body has to use that name when it builds the command line. I still need to check how the script path is resolved so both scripts are found the same way.

For TLS tests I add MakeSelfSignedCertificate. It shells out to openssl and writes cert.pem and key.pem into the folder. The name becomes the common name and a DNS name, and 127.0.0.1 is also listed. It returns the PEM text, or an empty string with the reason in error, so tests can skip when openssl is missing. A test should check that a client accepts the certificate for that name and for 127.0.0.1.